The azimuth calculation form has two buttons, "拾取A点..." and "拾取B点...", that are permanently greyed out. Users must type point coordinates by hand. They should be able to pick A and B by clicking in the drawing window and have the X/Y fields filled in, honouring the "XY坐标互换" box.

Right now TFormfansuan creates Button1 and Button2 and disables them. The comment says they wait for a CAD link. The constructor ignores its SetoutApp argument, so the form has no route to the CAD operations. The drawing window now exists, with PickCadPoint driven through app.cad(), so I can enable the buttons. I keep the SetoutApp reference as app_ and connect both clicked signals through Guarded, the same way EditChange is connected.

The two handlers differ only in which fields they fill and which messages they show. So a single PickInto helper takes the two edits and the prompt, success and failure texts. It shows the outcome message and writes the coordinates rounded half-even to 3 places. A failed or cancelled pick gives 0 and 0 rather than leaving the old values. When CheckBox1 is ticked it swaps the two fields afterwards. Because filling the fields fires textChanged, EditChange recalculates by itself. A test should pin down filling, rounding, the swap, and the failure case writing zeros.